The engine can stream to only one RTMP target, at a fixed video bitrate. On a weak or unsteady uplink, the stream stalls or drops frames instead of easing off. Users also cannot send the same stream to several platforms at once. We want two things. First, an opt-in adaptive video bitrate that can be switched at any time, even before init or mid-stream, and whose current state can be read back. Second, a small list of extra RTMP destinations, set before a stream starts, each with its own live figures. Both should follow the same session lifetime as the existing stream target.

OutputControl already has a pattern for settings given before a session exists. The server and key are kept in members, flagged by m_targetGiven, and handed to the fresh Outputs in startSession. endSession then clears them. The Outputs class is gaining setAdaptive, bitrateStats, setDestinations and destinationStats. What is missing is the control layer that accepts these calls from the C API, remembers them across the time before Outputs exists, and forwards them. I add m_adaptive and m_destinations to the header. startSession always passes the destination list to the new Outputs, and turns adaptation on when it was asked for. endSession resets both, exactly as it does the target. A new session therefore starts clean unless the caller sets them again.

setAdaptiveBitrate is the easy one. The public header says it may be called before LMRInit and while streaming, and takes effect at once. So I store the flag and, if an Outputs exists, forward it immediately. The call always returns LMR_OK. bitrateStats fills the struct from Outputs after refusing a null pointer.

setDestinations needs more care. I validate the whole list before touching any state, so a bad entry never leaves a half-applied list. The checks are as follows. The count must be from zero up to LMR_MAX_DESTINATIONS. The list must be non-null when the count is positive. Each server must start with rtmp:// or rtmps:// and be longer than 8 bytes, so a bare scheme is rejected. Servers and keys must stay within the existing LMR_MAX_STREAM_SERVER_BYTES and LMR_MAX_STREAM_KEY_BYTES limits. Any failure gives LMR_ERROR_INVALID_ARGUMENT. Only after that do I check whether Outputs is streaming, and refuse with LMR_ERROR_STATE if so. The header says destinations are taken at the next stream start. Refusing here keeps m_destinations matching what Outputs actually holds, rather than relying on Outputs::setDestinations returning false after I had already stored the list. A count of zero is valid and clears the list. destinationStats bounds the index to the same maximum and refuses a null pointer; otherwise it reports LMR_ERROR_INVALID_ARGUMENT when Outputs has no such destination.

Tests should pin down several behaviours. Adaptive set before start carries into the session, and is off again after the session ends. Toggling mid-stream reaches the engine. Destinations given before start are applied, and cleared at session end. A negative or oversized count, a null list, a wrong scheme, a bare "rtmps://", and oversized server or key each give INVALID_ARGUMENT. A valid list during streaming gives STATE and leaves the previous list intact. Out-of-range indices for destinationStats are rejected. The fake engine now records the adaptive flag and the destinations and accepts injected figures, so these checks can assert on it directly.